In `http_get`, the error text buffer and the per-transfer state can be destroyed while libcurl still holds pointers to them. This happens because the handle is cleaned up last. The function should keep both alive until the handle is gone, so that every return path is well-defined.

Local objects are destroyed in reverse order of declaration. Today `EasyHandle curl` is declared before `transfer` and `error_buffer`, so its destructor runs after both are gone. That destructor probably calls `curl_easy_cleanup`. libcurl keeps the pointer given through `CURLOPT_ERRORBUFFER`, and probably callback data that points into `Transfer`. Cleanup may still write to or read from that memory, so it touches objects whose lifetime has ended. I could instead clear `CURLOPT_ERRORBUFFER` and the callback data, or reset the handle by hand, before every return. That is fragile with several exit paths. Declaring `transfer` and `error_buffer` ahead of the handle fixes it structurally, and I'll leave a short comment so nobody reorders them again.

`transfer.curl` is still assigned right after the null check. When `curl_easy_init` fails, a `Transfer` is now built for nothing, which is probably cheap. I still need to check other functions using `EasyHandle` for the same ordering. A test should run under AddressSanitizer, covering both success and a failing request. It should confirm the error text still comes back through `std::unexpected` and that nothing is reported at scope exit.